The ContentModels tests for the worker's "pickup" and "Dig" animations start playback with the last flag of Animator::play set to true. They should instead start these animations the plain way, with that flag off. That way they check how the content behaves on its own: pickup reaching its middle and end, and Dig looping and passing its middle each loop.

Both tests build a fresh Worker, assert that its animations loaded, and call w.animator.play with the animation id, an end mode (END_STOP for pickup, END_LOOP for Dig), a speed of 1.f and a final boolean set to true. What that boolean does needs a check in Animator. It probably selects some transition or special start behaviour. On a freshly built Worker nothing has played before, so that behaviour is at best irrelevant here, and it may shift when the middle and end events fire. The tests are about the animation content, so they should not depend on it.

I will set the flag to false in both calls and keep everything else as it is. That covers the pickup loop over STEPS with its progress and update counters, and the Dig loop over 600 iterations that counts half swings. I also need to check whether other callers or a change to play's semantics in Animator require this. The tests should still pin down three things. Pickup must pass its middle and stop at its end for every step size. Dig must keep looping and hit its middle once per loop.